Reading tilt from real hardware, meaning the phone's motion sensor and a game controller's sensor, is being retired, leaving virtual tilt from held keys in place. The unit tests still include the old tilt-reading header and check its conversions, so once that code goes the test build breaks. The tests should stop depending on the retired conversion and still cover text line breaking, virtual tilt and the other platform helpers as before.

The test file includes platform/core/TiltReading.h and has a table-driven test, SensorsAndControllersReadAsThePhoneDid. It feeds six raw accelerometer triples through TiltReading::fromPhoneSensor or TiltReading::fromController and checks that each yields x, y and z normalised by standard gravity, such as "phone upright" giving 0, -1, 0 and "controller flat" giving 0, 0, -1. That test only makes sense while the conversion exists. With hardware tilt retired, the header goes, and both the include and the test would stop the file compiling.

I could keep the mapping as a leftover helper so the test has something to check. But code nothing calls is just upkeep, and a test that guards behaviour nobody uses is misleading. So I drop the include and the whole test case. The neighbouring tests stay as they are: the TextLineBreaker test before it ends with its own closing brace, and the VirtualTilt test after it. Virtual tilt is what remains, so its test still pins down how held keys lean each axis.

Beyond this file, I still need to check a few places. Nothing else should include TiltReading.h or call fromPhoneSensor or fromController. The build's source lists may still name the file. Platform glue that once passed sensor or controller data through it probably has to be removed or rerouted. No new test is needed here. What counts is that the test target builds without the header and the remaining tests pass unchanged.